The web build can play only alone. The desktop build can already join or make a room and show the other player's hero and chat. The page has no way to do that. Its JavaScript can open a WebSocket, but the game module exposes nothing to speak the room protocol through it. The page needs calls to join or make a room under a name, to feed in and send out frames, to report a lost connection and when to retry, and to leave. What the room says should reach the game as input and be recorded like the player's own input, so that replays stay faithful.

The module's exported C surface today covers sessions, forms, scene and state queries. It holds one `Session` with its game and input, plus a `returned` string that `give` hands back as a stable `const char*`. Nothing in it knows about rooms. Yet `tt::online::RoomClient` already does the protocol work: the hello frame, receiving frames into script lines, presence, chat, leaving and losing the connection. `PlayerInput` is gaining `roomLine`, which applies `them` and `chat` lines through the shared room-lines code, respects hold-back, and logs them as `InputKind::Room`. So the web side only needs glue. The browser owns the socket, and the C++ side owns the protocol state.

I will keep one module-level `std::unique_ptr<RoomClient> room`, alongside the session rather than inside it. A room is the page's connection, not part of a game, and it should survive however the session is rebuilt. Leaving simply resets it. I could have let JavaScript build the frames itself, but that would duplicate the protocol and drift from the desktop client. Keeping it in `RoomClient` means the page only carries strings.

Joining has to validate before anything else. The name goes through `cleanText` with `kNameMaxChars`, and an empty result means "Type your name." An empty code means making a new room, which I pass as an empty string. A non-empty code must pass `readRoomCode`, or the problem is that a code is six letters and digits. On failure I return an empty frame and keep the reason in `roomProblem` for a separate getter. That avoids overloading the returned string with two meanings.

For receiving, every line `RoomClient::receive` yields is routed through `session->input.roomLine`, so it is recorded and replays reproduce it. If there is no session, the lines are dropped. The call returns whether a welcome arrived, by comparing `welcomes()` before and after, so the page can reset its retry count. Reconnecting sends `hello()` again to take the seat back. `tt_room_lost` routes the client's lost lines the same way, so the other hero disappears and the chat column explains why. The retry delay comes from `retryDelay`, clamped at zero tries so a stray negative from JavaScript cannot misbehave.

Outgoing traffic is polled. Until the client is welcomed, and while there is no session, nothing goes out. After that I drain the other player's outbox with `std::exchange`, wrap each line as a chat frame, then append presence if the client says it is due at `nowMs`. Frames are newline-separated in one string, because `give` returns a single buffer. Leaving sends a final frame only if we were welcomed, then drops the client. I also add getters for the code, the other player's name and whether we are welcomed. Every one of these new functions must be declared in the extern header next to the existing ones, and exported. I will need to check that the build's export list picks them up.

The logic worth testing lives underneath this glue: `roomLine` must reject malformed or foreign lines without putting the game in a room, must honour hold-back, and must record accepted lines. A replayed Send in a room must empty the box offline just as it did live. The exports themselves are thin, so I will check them by hand in the page.